Parts of the codebase are not formatted to the current style. Some wrapped calls would fit on one longer line. Some one-line function bodies run past the line length. Bring these spots in line with the configured formatter so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark driver, two statements no longer match the formatter's output. The `std::printf` in `PrintRatios` is wrapped after `target.TargetText`, but the whole call fits on one line under the current column limit. The `options` initializer in `main` keeps its ternary on the `=` line and aligns the `:` branch under the `?` branch. The formatter instead wants a break after `=`, then the whole conditional on one indented continuation line. The likely cause is a raised column limit, which makes the old hand-wrapping stale. I will take the tool's output exactly, not re-wrap by hand, so a later run does not churn these lines again.

The same pass also touches other files, such as the Qt panel's `MakeRightLabel` calls and its `resizeEvent` one-liner. Nothing semantic moves: the format string, arguments, and `OO_Color`/`OO_None` selection stay identical. No new test is needed. A formatter check and a clean build are enough.